In the lesson view, a learner can play, slow down and speed up a paragraph from the keyboard, but cannot record their own reading of it or compare it with the original. I want keys v and b for this, listed in the key help, so that shadowing practice needs no mouse.

Right now InfoTreeCtrl takes its playback-related commands from outside through setters like SetTempoKeys, stores them as std::function members, and Perform dispatches each LessonKeyAction to the matching command. It returns false when a command is missing. The recording and comparing logic probably lives with the audio side, not in the tree control. So I'll follow the same pattern: a SetTakeKeys setter with record and compare callbacks, and two new enum values, RecordTake and CompareTake. Both cases share one branch in Perform that picks the callback and returns false if it is unset, like the step case.

The key table needs two rows, v and b, marked as needing a paragraph, with Shift::Any, and placed before the Menu row so the help order stays sensible. The array size goes from 17 to 19. Tests should check that v without shift and b with shift find their actions, that the help text has the new lines before 右键：菜单, and that the help now has 13 lines instead of 11.